On first launch with no saved placement, the main window should be 800×600 (or 640×480 on small screens) and centred, counting its title bar and borders. Today only the inside gets that size, so the framed window comes out bigger and off-centre. Separately, scroll bar handles should stand out clearly from their grooves.

Right now LoadWindowPlacement calls frame.setGeometry with DefaultWindowRect of the screen's available geometry. setGeometry sets the client area, though, so once a window manager adds its frame the whole window is larger than the default and no longer centred. The frame margins aren't known until the window has been shown and framed. I can't compute them up front, and there's no margin I could hard-code. So I'm handing placement to a WindowPlacement helper, PlaceWindowByDefault. It places the window once with no margins. Then it watches for the frame to appear and places the window again with the inside shrunk by the frame. If no window manager ever frames it, the first placement stays. The app itself only needs to call the helper.

The test should check that frameGeometry matches DefaultWindowRect in both size and position, with and without a window manager. While I'm here I'm also calling UsePlainScrollBarHandles from ConfigureApplication so the scroll bar handles are clearly darker than their grooves. A test should pin that down too.